On Linux, writing to standard output from the console shim can end the program, for example when the reader goes away, or freeze it when the reader stops reading. Key input and audio upkeep also depend on the program polling keys. Prints should never end or stall the program. Keys and audio should keep being serviced while it waits in Sleep.

Today the header says that only the first GetConsoleWindow call does setup, which is putting the terminal into raw, non-echoing key mode. Sleep is documented as a plain wait. A program that prints but never calls GetConsoleWindow gets no console setup at all. A program that spends time in Sleep without querying keys lets key input pile up, and the audio layer's idle work probably falls behind. I want console startup to happen on whichever comes first, GetConsoleWindow or GetAsyncKeyState. That startup also prepares standard output so a failing or blocked reader cannot end or stall the process. Sleep, after waiting, pumps the keys and runs the idle task from platform/linux/idle.h. I could add a separate init call instead, but callers written against the Windows API would never call it.

The header comments have to say this, because the behaviour is now part of the contract. I still need to check that the implementation matches, especially where GetAsyncKeyState can be the first caller. The key parser tests are being renamed, and I should make sure they still cover ordered event output. A test should pin down that Sleep pumps pending keys, so a press made during a Sleep is reported on the next query.